Saving is uneven: a plain Save and Save As do not share one path, and there is no single way to get a save result when the puzzle has no file name yet. Save should write to the current file, fall back to the save-as dialog when none exists, and refuse consistently when nothing is loaded.

Today `Game` has `SaveCommand`, `SaveAsCommand` and `SaveAs(owner)`, and only the last hands back a `SaveOutcome`. Any caller that wants a plain save plus its outcome, such as a prompt before closing, probably has to rebuild the "file name known or not" decision itself. I want one `Save(owner, fileName)` that writes to `fileName` and goes through the save-as dialog when the name is empty, returning the same `SaveOutcome`. Then `SaveCommand` and other callers share it. The "nothing to save" check also belongs in one place, so I am adding `RefuseNothingToSave()`, returning bool, for both commands to call first.

I am also dropping `m_customDialogs`. Every place that reads it still needs a look, so test-supplied dialogs still survive without the flag. Tests should pin down four things. Save with a known name writes without a dialog. Save with an empty name routes to save-as. Cancelling that dialog reports the cancel outcome. Both commands refuse identically when nothing is loaded.